When the serial port is set to "Auto" baud, GPSD clients are told the wrong line speed. The DEVICE object's "bps" comes from the baud entry in the settings, not from the rate the port actually runs at. It also stays wrong after the receiver's rate is found. Clients should see the real rate when the port opens, and the updated rate once "Auto" finds it.

Today MainWindow hands GpsdServer::SetDevice the SerialSettings from Input.Link().Settings(). Inside the server, LineOf turns the settings' BaudIndex into a number by parsing the BaudRateTexts entry. The server also checks IsNetworkEntry itself. When the index means "Auto", the rate given is not the one in use. Also, nothing tells the server when SerialLink emits FoundBaudRateChanged, so the DEVICE report keeps the stale value. The link already knows its actual rate through BaudRate(), so the line should be built from that. I'm moving the conversion out as a public SerialLineOf(device, settings, baud). It returns nullopt for a network entry or when SettingsText(settings, baud) is empty, and otherwise takes Bps straight from baud. SetDevice then takes an optional SerialLine as it is.

In MainWindow I'm adding one deviceLine lambda that builds the line from SelectedDevice, Settings and BaudRate. It serves both the PortOpened handler and a new FoundBaudRateChanged connection that calls SetDeviceLine. SetDeviceLine only replaces Device.Line, with no DEVICE broadcast or history reset. The found rate is no new device, so that behaviour fits. The test should check that a network entry yields no line, and that the reported bps follows the baud passed in: settings whose index would have given 4800 should now report 9600 when 9600 is passed.